Documents that contain a raster with no pixels (zero columns or zero rows) do not reliably survive saving and loading as VLM. They should come back unchanged, both compressed and uncompressed, in memory and through snapshot files, because such layers do occur.

Today, plan_vlm compresses each pixel stream by running save_bmp on the raster and then bzip2_compress, and file_image builds uncompressed images the same way. The gathered writer puts the header and then walks rows. Nothing on these paths treats an empty raster specially, so a 0×3 or 5×0 layer probably produces a malformed stream or touches rows that do not exist. The reader's sanity check in parse_bmp divides by row_size, which is zero for zero width. It is already guarded with max(…, 1), but the rest of that condition still needs a look for empty shapes.

Rather than change save_bmp, which other code probably relies on, I'll give this file its own bmp_image. It writes the header, sizes the buffer to bmp_stream_size, and skips the row loop when the bitmap is empty. The gathered writer also returns right after the header for empty bitmaps. The test adds one zero-width and one zero-height layer. It checks the in-memory round trip for both compression settings and the snapshot write and read path with a spare vector.